The code is still wrapped for a narrower line width and does not match the project's agreed formatting style. Many signatures, calls and lambdas break far earlier than needed. Reflow everything to the wider style so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the declaration of checkDuplicateFlashAddress in this header puts nearly every parameter on its own line, wrapped for a narrow column limit. Other files have the same problem. With the wider limit, configuration and group fit on the first line, and slotMap and reportedPaths fit on one continuation line. The continuation lines stay aligned under the opening parenthesis. The same reflow runs across the related sources: checkRange, checkAlignment and makeFlashOverlapNotices, the report and registerSlot lambdas, readPolicyFile, and brace initializers, which now get a space before the brace. Running the formatter over the tree is better than hand-editing, because doing it by hand would leave the files inconsistent.

This is purely cosmetic. Parameter names, types, order and the comment above the declaration stay as they are, so callers and the definition still match. I only have to be sure that nothing but whitespace and line breaks changes. No new tests are needed. The existing flash-layout and key checks should build and pass as before, and a formatter check over the tree should come back clean.